The report writer puts its temporary file at a fixed, guessable name next to the report, opened so that whatever already stands there is reused. The report may go to a folder that other users can write to. Someone can plant a file, a hard link or symlink to another user's file, a FIFO or a folder at that name ahead of time, and the writer then writes through it. A new file should be created only where nothing exists at the name, and anything already there should be left as it was. Rewriting an existing file in place should never create one. The file-system layer's tests should pin this down.

The report writer currently opens its temporary file with OpenReplaceIn at one fixed name, "check.html.part", and writes the bytes into whatever it gets. An open that reuses an existing entry follows a link or writes into a hard-linked file if one was planted there. A FIFO could also hang the open. The callers in the report code are moving to random temporary names opened with OpenNewIn, retried a few times when the name is taken. That only helps if the create-new open itself refuses every kind of existing entry and touches nothing while refusing. This file tests the real file system layer, so it is where that promise belongs.

The test plants each kind of entry at "in/new.txt": a plain file, a hard link to a file outside the folder, a symlink to that file, a dangling symlink, a FIFO and a folder. For each one it opens the folder and expects OpenNewIn to return file_exists and leave the handle at kNoFile. A snapshot of the whole temporary tree, victim included, must be equal before and after. The hard link matters because it looks like an ordinary file. Refusing it shows the check is about the name being taken, not about the entry's type. The dangling link matters because an open that creates by following the link would make a file outside the folder. Each case wipes the tree and rebuilds it, so one plant cannot leak into the next. SCOPED_TRACE names the case in any failure.

After the loop the name is emptied, and I also pin down the other half of the contract. OpenReplaceIn on a missing name must return no_such_file_or_directory. symlink_status must show nothing was left behind, so a rewrite in place cannot quietly turn into a create. Then OpenNewIn on the free name must succeed, and a write of "new" must read back, which proves the refusals are not just every call failing. I do not assume how OpenNewIn refuses. Probably it relies on an exclusive create that does not follow links, and whether it does needs a look in the implementation. The test only checks outcomes.

Symlinks and mkfifo make this a POSIX test, so it sits under the same _WIN32 guard the file already uses. On the non-Windows side it needs sys/stat.h for mkfifo, and functional for the std::function plant table. The report test's fault names also change, because the temporary name now carries a hex number.